The online checks scatter raw config reads everywhere: section names, key names, fallbacks and buffer lengths for the common online settings, app1, app4 and app5 are spelled out inline inside the request code. The app2 global-id and one-time white-list code does the same. This makes the settings hard to find, audit or test.

I want every one of these values read through one typed settings layer, with the online checks built from already-loaded settings instead of a bare path. Observable behaviour must not change. In particular, texts are still kept once they are non-empty, read again while they are empty, and not guarded by the lock during a request.

Today ServiceOnlineChecks takes a config path. Its constructor reads "online-mode" and "online-timeouts" with readInt. verifyOnline then calls readString each time for the online URL and success flag, and readInt for "app5"/"enabled". The app4 and app5 texts go through a private kept() helper. It fills one member string from one section/key whenever that string is empty. For app5 there is an extra rule: while the URL member is empty, code, type and key are cleared first, so all four get read again. identityPost picks the member slot from the number's kind and reads the key name from kind.urlKey. serialOf reads "app1"/"sql" inline. So the file format leaks into the request logic, and IdentityPostKind has to carry a config key name.

I will build the checks from a settings value that carries the config path, mode and timeout. Mode and timeout stay fixed for the object's lifetime, as they are now. The per-call reads move behind loaders: one for the online-verify values (URL, success text, app5 enabled), one for the serial query, and one each for the app4 and app5 groups. Once the app4 URL comes from a typed field, urlKey has no job left, and IdentityPostKind sheds it. The header also stops including the config-access header and includes the online rules and settings headers instead.

The catch is the read-again-while-empty rule. The simple approach would be to load the whole app4 or app5 group whenever anything is empty and overwrite the kept copy. That would change behaviour, because a value already kept would be replaced by whatever the file now says. So I keep two structs as members. Each piece is replaced only while it is empty. For app4, only clientId, key and the URL of the number's own kind are filled. I pick that URL with a pointer to a member of the settings struct, so one code path covers identity card, bracelet and barcode. For app5, an empty URL reloads the whole group. This matches the old clearing of the other three fields. Otherwise code, type and key are each filled only if empty. The "201" fallback for the type probably moves into the app5 loader, and I need to confirm it does. Both helpers take the lock, copy the struct out and release it, so the lock is still never held across an HTTP request.

One edge case needs care. If the app4 section has a bracelet URL while an identity card is posted, that bracelet URL must not be kept yet. It is read at the first bracelet post, from whatever the file says at that moment. The app5 case is similar: if the URL is still empty after a reload, every field stays eligible for the next reload.

Other code has to change along with this. Every construction of ServiceOnlineChecks must now load settings first, and that includes the tests. The GlobalIdRegistry load and save of "globalIds" and refreshOneTimeWhiteList should use the same layer: the white-list refresh takes a settings value with code, URL template and global ids. Its callers still need a look. The `utility/config/config_access.h` include moves out of the header, so I need to check what else picked it up that way.

The tests should pin the keeping rules step by step, rewriting the config between steps on a single checks object. A first post with no URL for its kind sends nothing but still keeps clientId. A later post of another kind reads that kind's URL at that moment, not the earlier one. The clientId stays the first value even after the file changes. Once an ID URL is kept, a changed file does not move it. The existing tests for mode forms and the app5 signature should pass unchanged apart from how the object is built.